The page has a contract test that has to check the bridge's command table, but today there is no way to get that table from the bridge binary without starting the server. I want a command-line option that prints the command table as JSON and exits without listening. This lets the page's contract test run against the real table.

Right now main in vuzi-bridge accepts --port, --assets and --help. Anything else goes to usage, which prints the usage line and exits with code 2. Past argument parsing, the bridge probably always sets up the io_context and starts listening. So a test on the page side has no cheap, side-effect-free way to read the command table the bridge actually serves. I'll add a --commands branch to the argument loop. It serializes app::commands_contract() with boost::json::serialize, writes it to stdout, and returns 0 right away, before any runtime or device client exists. That keeps the contract single-sourced from lib/commands instead of having the test hold its own copy.

commands_contract still needs a look, or needs writing, in lib/commands.hpp. The usage text should show that --commands is a standalone mode. Flags before it still get parsed. So an invalid --assets earlier on the command line still fails through usage, and anything after --commands is ignored. A test should check that running with --commands exits 0, prints a single line of valid JSON matching commands_contract(), and does not open a port.